When a benchmark figure cannot be measured, the run either prints a note to stderr and carries a NaN along, or, in one figure, silently returns 0, which then passes its target. A figure that crashes takes the whole run down, and each figure inherits whatever the earlier ones left in the process, which can tilt its ratio. Timings of work lasting a few milliseconds also jump with scheduler noise. I want every figure to either give a trustworthy ratio or fail with a stated reason, measured independently of the others, with short work timed steadily.

Today a figure is a function returning a plain double, and failure has no channel of its own. The frame-gap and memory figures print to stderr and return NaN, compare turns any NaN measurement into an all-NaN Comparison, and the analysis figure returns 0.0 when it cannot make its folder, which reads as a perfect ratio. The reason for a failure never reaches whoever reports results. On top of that, every figure runs in the same process, so heap layout, leftover threads and allocator caches from earlier figures shape later ones, and a crash in one figure ends the run.

I am changing the figure's ratio and compare's measurements to return Result<double>, with compare giving back the first failed measurement's reason, or a reason when a value is not a number, instead of NaN. A new measure_apart runs one figure in a child process and fails it with a reason when the figure reports failure, throws, yields a non-finite ratio or its process ends. Keeping NaN as a sentinel and only adding logging would still lose the reason, and it leaves the 0.0 case looking like success. For compare_seconds I add round_seconds: each side's measurement becomes the mean of enough back-to-back runs to last that long. The count comes from a timed run of each side after warm-up and is the same for both, so neither side gets more repetitions. The default of 0 keeps one run per round, so existing callers behave as now. A failing work throws, since the works return void.

Each figure's lambda has to return Result<double>, the runner probably needs to call measure_apart and print reasons, and helpers such as display opening likely belong in a shared header. Tests should pin down that a figure's reason surfaces, that NaN and a crash or throw each fail the figure rather than the run, and that compare stops at the first failure.